The benchmark currently measures only account listing through the keyring, for 1 and 10 accounts, and prints one ten-to-one ratio. That makes it impossible to tell how much of the cost is the keyring read itself and how much is everything around it. We need a separate measurement of reading 1 versus 10 stored tokens in one call, reported after the table.

Today the file has one benchmark, `listAccounts`, registered with arguments 1 and 10, real time and 10 iterations. A console reporter subclass collects run times into `m_times` and, once at least two are present, prints the ratio of 10 accounts to 1 account against a goal of at most 1.10. If that ratio is off, there is no way to see whether the keyring round trip is the part that grows. So I want a benchmark that isolates it. It builds a `TokenVault` over `LibsecretStore::shared()`, saves N tokens under fresh `tokenKey(QUuid::createUuid())` keys during setup using the existing `runToEnd` helper, and then times only `getTokens(keys)` via `QCoro::waitFor`. Using fresh UUID keys keeps the runs from colliding with each other's entries.

If the returned lookup size differs from the count, the run is marked with `SkipWithError` so a bad result is not reported as a valid time. I register it after `listAccounts` with Arg(1) and Arg(10), millisecond unit and real time, so its runs land in `m_times` at indices 2 and 3. The reporter then prints both absolute times when at least four entries exist. That index-based mapping assumes registration order and one run per argument, which is worth checking if filters are used. The saved tokens probably stay in the keyring afterwards, and that still needs a look.